When a client answers an open file dialog through the console server's action endpoint, checking the chosen path against the file system happens while the request is being handled on the UI thread. On a slow or stalled disk (for example a network share), every window freezes until that check returns. I want file-dialog answers validated before the request ever reaches the UI thread, so a slow disk only delays that one HTTP reply. Clients should get the same status codes, error messages and confirmation prompts as now, and cancelling a dialog should behave exactly as before.

Right now ServeAction parses the action, posts RunAction to the UI thread with PostUiTask, and waits on a ticket for the verdict. On that thread CheckAnswer finds the layer, and for a File layer that isn't a cancel it calls CheckFile, which asks the file system. So any slow stat or directory lookup runs on the UI thread and blocks every window. The fix is to do the CheckFile call in ServeAction itself, on the HTTP worker, before posting. I take modalMutex just long enough to copy the matching Layer (matching id and LayerKind::File) out of `layers`, release it, and call CheckFile on that copy. Holding the lock while touching the disk would move the stall instead of removing it.

If the layer has gone away I reply 409 "that dialog is no longer open". A non-200 verdict goes back with the same body as the post-ticket path, error plus optional confirm. So I pull that formatting into a small replyVerdict lambda and use it in both places. On success I store the normalized v.path back into the action, so `action` can no longer be const. In CheckAnswer the File branch then just passes a.path through in the verdict instead of re-checking. The layer can close between my check and RunAction. CheckAnswer still looks the layer up on the UI thread, so that case is probably still caught there, but I should confirm it.

Cancels skip the pre-check, as they did before. I should confirm that CheckFile needs only the copied Layer and touches no other shared state. Tests should pin down three things. A bad path gets the same status and confirm text as before. A stale layer id gets 409. A valid answer reaches RunAction with the normalized path.